When I paste a semicolon-separated block into the equation grid, and spreadsheets with a decimal comma write such blocks, cells like "1,5" land as text the cell does not read as a number. Pasting should give these fields a full stop, the same as opening or dropping such a file does. Tab-separated pastes should keep every comma.

Right now pasteClipboard in TableExchange works out the separator with pasteSeparator, passes it straight into readTableText, and then forgets it. The rows go only through convertPolarFields before pasteRows. A semicolon block from a decimal-comma spreadsheet therefore keeps "1,5" as it is, and the cell can't read it. The file paths, readSystemFileAt and runSystem, are gaining a convertDecimalCommaFields step that runs only when the separator is ';', so paste should do the same. I'll store the separator in a local and call convertDecimalCommaFields on the rows when it is ';'. That call has to come before convertPolarFields, as in runSystem, because a polar field may hold decimal commas too.

Tying this to the separator, not converting every paste, matters. With tabs a comma could be anything, and only semicolon files plainly come from decimal-comma locales. The converter should change a field only when it then reads as a number, so "a,b" stays as typed. A test should paste "1,5;a,b;-2,25e3" and expect "1.5", "a,b" untouched, and "-2.25e3" in the constants grid. It should also paste "1,5\t2,5" and expect both cells kept with their commas.